Several command source files each keep their own private copy of the same small helpers. These include the receiver-model lookup, the record-task signal, field and letter checks, and the transport power event and power-off control codes along with the PMU peer kind. The copies can drift apart without anyone noticing, and a value such as the power-off code must stay the same everywhere. The wanted outcome is one authoritative definition per helper and constant that all command files use, with behaviour unchanged.

This file defines its own Model() as a wrapper over config::ReceiverModelCode(). It also has a SignalRecordTask that looks up kTaskRecord via GetTask and signals it, plus local kTransportEventPower and kControlPowerOff, both 1. Other command files carry the same Model(), kPmuPeerKind = 13, In(), FieldIs() and another SignalRecordTask that uses kRecordTaskId. The gnsscmd support header and source already hold Model(), so they are the natural home for the rest.

I'll give the header inline constexpr values for the power event, the power-off control and the PMU peer kind. I'll add inline FieldIs and In, and declarations for SignalRecordTask and StreamOf, defining those two in the support source. Each file then drops its local copy and pulls the name in with a using declaration. Keeping the short names through using means call sites like IsLv(), which calls Model(), stay as they are. I won't move file-specific constants such as kControlTcpMode, kRecordEventState or kHeadingPeerKind, since only one file uses them.

One thing to check is that this file's SignalRecordTask looked up kTaskRecord, while the shared one uses kRecordTaskId. I need to confirm those ids refer to the same task before I swap. In one record-commands file, ParseOne becomes ParseSingle so it reads clearly next to the shared helpers. A test should show that the power-off control still reaches the transport stream with code 1, that record-task signals still arrive, and that model-gated commands behave the same for each model code.